The flood report compares the library only against blocking bare receive loops, so its CPU cost per datagram looks worse than an event-loop receiver would fare. The report should show what the epoll-style waits alone cost at 64 bytes, for reference rather than as a target. With that context, the receiving-CPU ceiling can also be tightened.

The report's loop over sizes prints, per size, the delivered-rate ratio against the bare loop with a 0.95 floor, the receiving CPU per datagram ratio with a 1.2 ceiling, and allocations per datagram. The bare baseline is a thread that blocks in recvfrom or recvmmsg. That is the cheapest possible wait. A library driven by an event loop pays for epoll waits and re-arming on top of that, so the CPU ratio mixes library overhead with the cost of the wait itself. The benchmarks now have bare loops of that kind (EdgeOneShot, LevelUntilEmpty and LevelOncePerWake) beside a blocking WaitForOne loop, each run at 64 bytes only.

After the per-size loop, I print each of these against BM_FloodBare/64/real_time on cpu_ns_per_dgram. The target is RatioReporter::kReference, so no line reads MISSED.

I keep them out of the per-size loop because they exist only for 64 B. If one was filtered out, printRatio already skips it.

With the wait's share now visible, I lower the CPU ceiling to 1.1.

The test to run is the reporter's output. Each of the four lines should show "for reference", and the tightened ceiling should still hold.